The folder chain says "this is not the folder that was examined" by returning ESTALE, or by setting errno to it from fd(). That is easy to mistake for a real stale-file-handle error, and the errno side channel is fragile. Callers should get a typed error that names this case plainly, in line with the rest of the platform code.

Today FolderChain::enter returns 0 or an errno. It passes on errno when fd() fails, and it returns ESTALE when the folder it opened does not match the dev/ino that was examined. fd() returns -1 and sets errno to ESTALE when the top level is lost or cannot be reopened. ESTALE is standing in for "not what was shown," and HeldFolder and HexDumpFile use it the same way. Having fd() report through errno is brittle, because any call between the failure and the check can overwrite it.

I'll switch enter to return SystemError, with Reason::NotShown for the mismatch and an empty error on success. Genuine errno values from openat and fstat still pass through. fd() gets an optional SystemError* out-parameter rather than a changed return type, so the many callers that only want the descriptor keep working. Since fd() will no longer set errno, enter has to read the failure from that out-parameter. The chain test should assert NotShown both from fd(&why) after the folder above has been swapped and from enter with a mismatched dev/ino. Callers that compared against ESTALE need a look.